The Python binding `prepare_default_plain_blocks_for_aes_encryption` accepts a list of numpy arrays. Today, if one of those arrays is zero-dimensional (a bare number or None), or is multi-dimensional with a size-0 dimension, it is not refused with a message. The call should raise an error that says which list element is at fault and why, so users can fix their input.

Right now the lambda loops over `inputs` and passes each array straight to `NumpyUtils::toSharedDoubleTensor`. Nothing checks the shape first. A zero-dimensional array, or something like shape (2, 0), reaches tensor construction with no message that points to the caller's argument. NumpyUtils now has `argumentToSharedDoubleTensor`, which takes an argument name. It throws `std::invalid_argument` for zero-dimensional arrays, and for arrays of two or more dimensions that have a size-0 dimension. One-dimensional arrays still pass, including empty ones.

I'm switching the range-for to an index loop so that each element can be named "inputs[i]". That way the message says which list entry is bad. The converted tensors go into `tensors` in the same order, so `prepareDefaultPlainBlocksForAesEncryption` still receives them as before. Other bindings that turn numpy arguments into tensors probably need the same change. A test should pass a bad array at a non-zero index and check that the error text names that index and gives its shape.